The main window class carries the whole record view itself: the data control, the grid's model, opening a category's table, showing all records, and following the record set. It also keeps a separate "database connected" flag in the shared context, and the "new entry form open" flag is a field anyone can set. These copies can drift from the real state, and the window is hard to test in pieces. The record view should be its own part of the window, reached through the window. Whether a table is connected should come from the view itself, and the entry-form state should change only through real user actions.

Today these tests reach straight into `MainFrm` for everything to do with records. They read `mw.Adodc1`, `mw.DG1Model` and `mw.isConnected()`, and call `mw.openMainData(gone)` and `mw.displayAll()`. They also check `cur.dbConnected` on the context's current category next to `mw.isConnected()`, so the same fact is held in two places. The frmNE test goes further and writes `shop.app.context().flags.frmNE = true` by hand, then expects opening another category to clear it. That proves the flag gets cleared, but not that a real add-entry flow leads there.

I'm pulling the record view out into its own object that the window owns. The data control, the grid model, opening a category's data, `displayAll` and the connected check all move onto it. The window keeps the visible widgets (`DG1`, `TV1`, `Img`, the menus) and reacts to signals from the view. With that split, `dbConnected` in the context no longer needs to exist. Connection is a property of the view's data control, and a second copy is only a chance for the two to disagree. In the same way, frmNE belongs to the record commands and is exposed as `recordCommands().frmNE()`. It is set by `onAddMenu()` and cleared when the entry form is unloaded.

I could keep thin forwarding members on `MainFrm`, such as `Adodc1`, `DG1Model` and `isConnected()`, so the tests stay as they are. I'd rather not. That would leave the window's surface as wide as before and hide where the state really lives. So the tests go through `mw.recordView()` for the data control, the model, `isConnected()`, `openMainData` and `displayAll`. Grid widget checks, like column widths, edit triggers and the visual rect of a cell, stay on `mw.DG1` because the widget is still the window's.

A few cases need care. The missing-database test used to compare `now.dbConnected` with `was.dbConnected`. With no such field, I take a snapshot of `mw.recordView().isConnected()` before the failed open and compare against it afterwards, along with the row count. That keeps the point that a failed open changes nothing. In the frmNE test I can no longer poke the flag, so I drive it with `shop.mw->onAddMenu()`. I then assert that the flag is true before opening the next key, so the later check that it is false can't pass for free. In the close tests, "not connected" after exit or window close becomes `!mw.recordView().isConnected()`. This sits beside the existing checks that the data control is disconnected and its record set closed, and the file must still become read-only only after the table has closed.

Other things must move too. The `DG1Model->disconnect` guard in the window's destructor belongs in the view's destructor, since the view now owns the model. The view has to be built after `scrollTimer` exists, because the window connects the view's `steppingFoundNoRecords` to the timer's stop. The picture commands should take the view's data control. Other test files that read `context().current.dbConnected` or `flags.frmNE` need the same treatment, and they will need includes for the data control, the model, the record commands and the view. Any remaining code that reads or writes `dbConnected` still needs a look.

The tests should pin down the following. The view's connected state and the data control's connection match the expected values after each node open. A failed open leaves connection and rows as they were. Opening a category while the entry form is open in add mode clears it. Closing the app leaves nothing connected. The model tester must keep passing against the view's model through adds, deletes, sorts and category switches.